There are two separate ways to read the access map file. One reads it into a caller-supplied structure and returns an error string. The other, `readSdo`, returns its own record with `exists`, `ok`, `error` and `map` fields. They report missing files, refusals and error text differently, and the other readers in the project already return a common result type. I want one reader whose outcome works like the others: missing, failed with a message naming the file and the reason, or a whole map.

Separately, the copied row should belong to the editing session, not the shared application state.

Today the GUI tests read back what the dialog saved with `readSdo(path)`. They check `saved.ok`, then compare `saved.map`, `saved.map.in` or `saved.map.out`. `readSdo` keeps its own shape: `exists`, `ok`, an `error` string and an always-present `map` that is empty on failure. Meanwhile `readAccessFile` fills an `AccessFile` through an out-parameter and hands back an error string. `readParGenFile` and the settings reader already return a `Result`, with `ok()`, `missing()` and fault words. So the same file has two readers with two ways of saying "absent" and "refused". The hostile-file test has to check both, and they could drift apart in what they accept.

I will make `readAccessFile(path)` return `Result<AccessFile>`. For callers that only want both lists as one map, I will add a small step, `wholeMap`, that turns that result into `Result<AccessMap>`. I prefer this over keeping `readSdo` as a second parser beside the first. With one parse path, the regular-file check, the size limits and the wording of errors live in one place. Composing `wholeMap(readAccessFile(path))` keeps the "both lists together" view without a second reader. Callers then use `back.ok()`, `back->in` and `*saved`. Where a message is printed, it comes from `test::faultWords`, as it already does for ParGen.

Edge cases carry over and need to stay distinct. A missing file must give `missing()` with no fault. A file that exists but is refused, including a FIFO that must not block waiting for a writer, must be neither missing nor ok, and its words must contain the native path and the reason. The old check that a refused load leaves an empty map goes away, because a failed `Result` holds no map to inspect. The round trip must still hold: writing what was read changes no byte, which I can check with `sdoXml(*r)` against the file. The GUI test `road` must still compare the whole saved map to the expected one.

The second part is the copy buffer. `pasteRow` currently reads `state.copiedRow`. I will pass the copied row in as its own argument, so the paste test feeds `buffer` directly instead of planting it in `SmallGrid`'s state. The map-editing tests would then ask `editing()->copiedRow()` rather than `state().copiedRow`. That is probably the place the buffer should live, though I need to confirm that the dialog owns it. In the same pass, `strip(bool)` and `ByteUsage(bool, …)` take a `MapList` value (`Read` or `Write`) instead of a bare flag, so calls say which list they mean.

Beyond the tests, every caller of `readSdo` and of the old `readAccessFile` signature needs a look: the dialog load, CLI import and the fixture helper `accessFile`. The helper should warn with the fault words and return an empty `AccessFile` on failure. Tests should pin down the missing/refused/ok distinction, the path and reason in each message, the non-blocking pipe, the byte-stable round trip, and that paste uses exactly the row it is given.